When the desktop session ends, the note program does not behave well. A save request before a logout the user may still cancel ends the program outright. A real session end or termination signal goes through the normal close, which can stop on questions or message boxes nobody will answer, and with thousands of notes it takes minutes. Separately, when the notes file cannot be read at start, that run's notes need somewhere to be saved.

Right now endSession only sets FSessionEnding and calls close(). The commitDataRequest handler is wired to it, so a logout the user later cancels still ends the program. The close path can hit questions and boxes, and Qt's quit asks every note window to close in turn. A note refuses (only "Entfernen" removes it), and with many notes the asking alone takes minutes. The termination-signal connection is made only once the editor exists, so a signal that arrives while a startup box is open goes nowhere. I want endSession to be idempotent, guarded by a new ended flag. It stops the save timer, sends messages to standard error, closes open dialogs, saves once with failures reported rather than boxed, and leaves through QCoreApplication::exit. A separate commit handler only saves, with messages quieted temporarily, and the program keeps running. I also intercept the Quit event on the application object so that an outside quit goes through endSession.

When FReadFailed is set, the file must never be overwritten, so the run's notes probably have nowhere to go. I will divert writes to a sibling name that no earlier run left behind, and skip the .bak for it. The header exposes that name, empty until the first change. NUL characters in the file become blanks on read, and the user is told which lines had them. Tests should pin down that a second endSession call does nothing, that commit saves without ending, that the aside name avoids existing files, and the NUL line numbers reported.